The test where an audio device cannot open and the session falls back to tone-and-discard checks the reported error by its rendered string. It should check the message text the error carries, so the test does not depend on how CoreError is formatted for display.

In ADeviceThatCannotOpenFallsBackToToneAndDiscardAndSay, the host has no default input device. The RtpMediaFactory error callback records each CoreError by calling to_string(), and the test expects exactly one entry, "core actor error: no default input audio device". That couples the test to whatever to_string() produces. CoreError's display formatting is probably changing elsewhere, or to_string() is going away, and either would break this expectation even though the fallback behaviour itself is unchanged.

I will record error.detail instead and keep the expected vector as it is. This relies on detail holding the full "core actor error: …" text, and I still need to confirm that against CoreError's definition. If detail holds only the tail, I must change the expectation, not the field. The test should still pin down that the factory opens successfully and reports the missing input device exactly once. Other tests that call to_string() on CoreError probably need the same look.